Several test fixtures each carry their own copy of the same setup and teardown. They move into a scratch game folder, point the executable directory at it, reset the pack tables and later restore the working directory. The script fixtures also build the SYSTEM thread by hand, tear the thread tree down by hand and swap command handlers in every loaded body. The copies have already drifted: some clear packed-data state or free the pack index on teardown and others do not. I want one shared way to do each of these jobs, so every fixture behaves the same and a fix lands once.

This fixture's SetUp saves the working directory with PlatGetCurrentDir and asserts that PlatSetCurrentDir into dir.strEngine succeeds. It then copies that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and installs the evaluator and system variables. TearDown calls Stop, refills the handler table and changes back to the old directory. Stop frees the tables and variables, nulls g_pCurThread and g_pCurThreadNode, walks g_pThreadRoot's children freeing each SCRIPT_THREAD and node, frees the root and nulls it. Start builds a root node and a SYSTEM node under it, attaches a script thread and marks it bRoot. After StartScriptSystem, a local Bind helper replaces a handler both in g_apfnCmdHandlers and in every body's ppHandlerTables[1] slot that still holds the old pointer.

Each of these blocks also exists, nearly word for word, in the frame-sheet, loader, KCG and image-codec fixtures and in one CmdArgs test. The copies do not agree. This one never resets g_bPackedData, while others do. Some free the pack index again in TearDown. The loader fixture frees only pSystem and the root rather than the whole tree. That drift is the real problem: a fixture that forgets one step leaves global state for the next test.

I'm moving the folder work into a tests/support/game_folder header with EnterGameFolder(dir, &strOldCwd) and LeaveGameFolder(strOldCwd). The thread work becomes CreateSystemThread and FreeThreadTree, and the handler swap becomes BindCommandHandler. EnterGameFolder asserts internally, so it has to be a void function, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops at the first failure. I could have used a shared base fixture instead. But these fixtures already derive from different bases, such as LayerTreeTest and plain test classes, and one caller is a single TEST_F body, so free functions fit better. The bRoot flag stays at the call site because the loader fixture does not set it. Here I reach the thread through System(), which probably already exists on this fixture.

There are some edge cases. Start calls Stop before anything exists, so FreeThreadTree must cope with a null g_pThreadRoot, as the old loop did, and it must still clear g_pCurThread and g_pCurThreadNode. The reset of pSystem stays in Stop. Since the old fixtures disagreed on the pack index and the packed-data flag, the Enter and Leave helpers should probably do the superset. That means resetting g_bPackedData on entry and freeing the pack index on exit, so the fixtures that skipped those steps become stricter rather than looser. The loader fixture still resets g_bAppendedData and g_szExePath itself, so those stay out of the helper. BindCommandHandler must keep the old behaviour of rewriting only body slots that still match the previous handler, so slots bound on purpose to something else are left alone.

Beyond this file, I have to update the frame-sheet script fixture, the loader fixture, the KCG and codec fixtures and the CmdArgs file-loading test to call the same helpers. This file's local Bind goes away, as does the inline swap loop in the frame-sheet fixture.

For tests, the existing suites are the check. Every fixture should pass unchanged, in any order. A run of this suite followed by the loader or codec suites would show leftover pack or thread state. It's worth one check that Stop is safe to call twice and on a fresh fixture, and that BindCommandHandler reaches bodies loaded before the call.